The settings screen's QML receives a registration status split into a bare integer kind and a separate text, and it gets the status row back as a loosely keyed map holding icon and tone enum numbers. Each QML call has to unpack and repack the status, map keys are unchecked, and QML still has to turn the icon and tone numbers into drawings and colours on its own. The screen should hand the whole registration status to the settings rules. It should get back a typed row that already says whether to show a spinner, which line icon to draw and in what colour, the text, and whether to dim it.

Today SettingsRules takes `int kind` and, where needed, a `QString text`. An anonymous helper rebuilds a RegistrationStatus from these by casting the int to RegistrationStatus::Kind. `statusRow` returns a QVariantMap keyed icon/tone/text/dim, with the icon and tone sent as numbers from the Icon and Tone enums declared on the class. QML then has to map those numbers to a drawing and a colour itself. The enums copy settings_screen::StatusRow's own Icon and Tone, and the string keys are unchecked. The cause is simple: SettingsRules takes the gadget's kind and text rather than the RegistrationStatus itself, so everything goes through ints and maps.

I want the Q_INVOKABLEs to take `const vxr::RegistrationStatus&` directly. That means including "worker_interface/registration.h". I assume RegistrationStatus is already exposed to QML as a value type, and that still needs checking. The return becomes a Q_GADGET registered with QML_VALUE_TYPE(statusRowView) holding spinner, iconPath, iconColor, text and dim, all as MEMBER properties. The C++ side turns the icon into an SVG-like path on the 24×24 IconShape grid and the tone into a VXRTheme colour (accentLight, value, or textDim as the fallback). The spinner gets its own bool because it is not a path, and both none and spinner give an empty path. I'm not keeping the QVariantMap with string keys, because a gadget gives QML typed, named fields. The Icon and Tone enums go away, since QML no longer needs their numbers. The same move is happening in MetricsText, AboutInfo and ShellRules, so this one fits that pattern.

`needsReset` appears to have no QML caller now, so I drop it. `resetCaption` no longer needs a separate text because the status already carries it. The QML settings page has to change every call site to pass the status object and read the row's fields, and it has to use an icon shape that takes a path and a colour. The default for `dim` is true and `spinner` is false, matching a sensible empty row.

Tests should pin statusRow for each kind: spinner is set only for the spinner icon, iconPath is empty for none and spinner and non-empty for checkmark, warning and cross, and iconColor matches the tone, with dim falling back to textDim. canRegister, checksOnAppearance, showsResetRow and resetCaption should give the same results as settings_screen for the same status.